The editor-load benchmark writes out the same teardown and the same open-and-show steps twice: once when timing how long the first page takes to appear, and again when timing how long until every page has been written. If the two copies drift apart, the numbers stop being comparable. The two measurements should share one definition of closing and opening the editor.

In main, BestMilliseconds takes a setup lambda and a timed lambda. The "load" measurement resets the editor, disconnects the session and calls freshFolder() before each run. It then times creating a PageEditorWindow, showing it and processing events. The "allWritten" measurement repeats both lambdas word for word, then calls session.pages().ensureAllPages(). The comment says that number is the wait a save right after opening would see. It only means anything measured against the load number if the open path is exactly the same in both.

I'll name the two shared lambdas closeEditor and openEditor, declared once before the load measurement. The load call passes them straight in. The all-written call passes closeEditor and a small lambda that calls openEditor() and then ensureAllPages(). Both capture by reference, so they still see editor, session and the rest in main. The extraction measurement uses its own setup with a plain freshFolder() call, so I leave it as it is. The runs count and the output text stay the same. The check is that the program builds and prints both timings as before.